The page store returns a null QImage for failures and reports the reason only through an optional QString out-parameter. Because of this, callers can ignore or misread the failure. Failure should be carried in the return value itself, the way other fallible operations in the project report it. The report viewer must still show why a page could not be drawn.

Today ArmazemPaginas::Imagem and Desenhar return a QImage that is null on failure, with the reason written into an optional QString* erro. The viewer's MostrarImagem passes a local QString, checks isNull, sets the device pixel ratio only on success, and builds falhaExibida_ from that string. Other functions, such as GravarPdfEstudo, are already moving to a ResultadoQt return. The null-image-plus-out-parameter style is the odd one out, so I'm switching the store to ResultadoQt<QImage>. I'm not keeping the out-parameter beside it, because that leaves two ways to learn of a failure.

In MostrarImagem, I set the pixel ratio through the result when it holds an image. imagemExibida_ takes value_or(QImage()), so a failure still clears the display. The message comes from imagem.error(). Preparar and the tests need updating too. Tests call .value(), and the missing-page test should check that has_value is false and that error() reads "a página 1 não existe nesta análise".